The main window's document-printing menu items do nothing. These are the receipt lists for a chosen receipt document, the receipt journal, the received and sold goods movements, and the document register. Users need these printouts, each behind its own module right, so the items should open a print preview.

In main, the command objects are built against the window `w` and the rule context. Today that covers sales, reference books, printing, catalogue and receipts. Nothing registers handlers for the receipt-list entries N131Click through N135Click, or for N148Click, N137Click, N138Click or N243Click, so those menu entries stay inert. The handlers belong in their own command object under print/ui, built from the same `w` and `*rules` as PrintCommands. That keeps receipt and period forms apart from the existing print commands and from ReceiptCommands. In main the change is only one include and one construction next to `printing`. The object has to live as long as the window, because its lambdas capture `this`.

Elsewhere, chooseDate gains an optional title so a period prompt can label the start and the end. The default keeps the old "Календарь" title for existing callers. Tests should check that every handler name gets registered. They should check that a receipt list without an open, non-empty Dok view gives the informational message and no preview. They should check the one-point prompt, and that a period whose end falls before its start is refused.